The YYYY-MM-DD rendering of a task's due date is written out separately in several places: the tasks repository has one helper, and the backup export builds the same text inline. Tasks and backups should share a single definition, so the column and the backup file can never disagree.

Right now the tasks repository has a file-local helper, due_text, in its anonymous namespace. It turns an optional Date into an optional formatted string, and bind_task uses it to bind parameter 4. The backup export repeats the same expression inline when it writes dueDate. Task is being moved into the shared records header, next to Challenge and Checkin, and it gains a due_text() member that gives the text form as both the column and the backup file hold it. So the local helper has to go. I considered keeping a free function, but a member on Task is the one place both the repository and the backup writer can reach without either one depending on the other.

In bind_task I only need to call t.due_text() and delete the helper. The null case stays the same: no due date still binds NULL through bind_optional. The fuzz test's to_json should compare dueDate through due_text() so the oracle uses the same rendering.